The full-disk fault test relies on its own copy of a service client that connects to an implicit default socket and treats a bare connection as ready. It should use the shared test client, aim it at the socket of the service process the test launched, and not issue requests until the client has completed the handshake.

Right now the test includes a client header from the disk-fault test directory. It builds `ServiceClient client;` with no arguments and asserts `client.connected()`. The nested lister lambda that collects UUIDs also builds a default `ServiceClient` and calls `Start` right away without checking anything. That means both clients depend on whatever default endpoint that local class picks, rather than on the `TessaryProcess` the test actually started. It also means "connected" stands in for "ready to take requests". I want the test to use the shared client under tests/service, next to `TessaryProcess`, and to hand it `service->socket_path()` so it is tied to this process instance.

With the shared client, readiness means `handshake()` succeeds. The main client asserts that, so a failure stops the test early with a clear reason. The lister returns an empty set when the handshake fails, the same way it already handles an unsuccessful `Start`, and the later assertions that compare UUIDs will report the gap. The old disk-local client header probably becomes unused, and it still needs a look to see whether any other test includes it before I delete it.